The run state and the UI hooks still carry loosely typed variant values, so callers and tests wrap plain numbers and strings in Value and unwrap them with variantText or variantNumber. Each field and answer should hold its real type, so the code reads plainly and type mistakes show at compile time.

In the Menus fixture, notice_ is a Value that the fake calibration-mode notice probably hands back as the user's answer. The ExportReport test sets it to Value(6) for a Yes and to an empty Value for a strategy whose notice shows nothing. Elsewhere in the project, RunState fields such as TotalTime, CalcCode, CompanionWorkbookName, ChartWidth and AnalysisTable names are moving from Value to typed members. The notice answer probably becomes a plain int at the same time, so this fixture has to follow.

I'll make notice_ an int that defaults to 0. The empty-variant case becomes 0, which means "no answer". I still need to check that the export code treats 0 as not-Yes, the same way it treated the empty Value, so this case still reaches showReportWindow. The test should pin down three things: a 6 suppresses the report window, a 0 lets it open once, and the notice is consulted on both clicks, giving two calls.